Several source lines run past the project's line-length limit. These include the EXPECT_EQ in the ProgramIcon size test, the BundledIcon loop, the embed_pictures usage message, and the ToolbarButton signature and its first call. They should be wrapped to fit the limit without changing any behaviour or test meaning.

The ProgramIconOffersEachSizeWithoutScaling test loops over ProgramIcon48, ProgramIcon96 and ProgramIcon137. For each one it builds the pixmap for that size, converts it to an image and then to ARGB32_Premultiplied, and compares the result with BundledImage of the same picture. All of that sits inside one EXPECT_EQ whose first argument overflows the line. I plan to pull the pixmap's image into a local const QImage named drawn and convert it inside the comparison. Converting at the assertion site keeps the pixel format identical to today, so what the test checks does not change: each size is served unscaled. A forced line break inside the chained call would read worse than a named intermediate.

The same tidy-up covers the other long lines. I'll brace the one-line loop body in BundledIcon and break the fprintf format string onto its own line. I'll also wrap the ToolbarButton parameter list and the BitBtn1 call. None of these change behaviour, so no new test is needed. The existing tests just need to keep passing.